The credits test spells out its own table of skip keys: Space, Escape, Return, keypad Enter, Tab, F10, and F10 together with Space. Other screens that can be skipped probably need the same cases. Keep one shared list so every skippable screen is checked against the same keys and they cannot drift apart.

Right now `Credits.KeysEndThemEarly` declares a local `Case` struct holding a name, a vector of `SDL_Scancode`, and a `terminate` flag. It fills an array with seven entries. Five single keys (Space, Escape, Return, keypad Enter, Tab) end the credits without terminating. F10 terminates, and so does "F10 wins over Space". Any other test that wants the same coverage would have to copy this table, and the copies would drift apart once someone adds a key in one place.

I'll move the table into a shared test header, `skip_keys.hpp`, as a `test::SkipKeys` type with a `test::SkipKeyCases()` function. The loop then iterates over that function's result. The body keeps using `c.name` in `SCOPED_TRACE`, and probably `c.keys` and `c.terminate` further down, so the shared type must keep those three field names. The test must still cover exactly these seven cases with the same expectations, including F10 winning when it is pressed after Space. The header also has to be reachable from the include path the test target uses, which I still need to check.